The random-play monkey stops only on a broken world invariant or on dialogs stacked deeper than its limit. A dialog opened inside another dialog of the same kind goes unnoticed as long as the stack stays shallow, yet that is almost always a bug in the game. The monkey should also treat this as a fault: a child screen shown anywhere inside another of its own kind, at any depth. Sibling screens of one kind are fine.

`ReadMonkeyState` walks the `children=[...]` part of the description with a plain integer `depth`. It records every name and the deepest nesting, but it forgets which screens enclose the current position. So it cannot tell that `ExpeditionDialog[ExpeditionDialog]` repeats a kind. I'm replacing the counter with a stack of enclosing screen names, seeded with `state.current`. Each name is remembered as the most recent one, and a `[` after it pushes that name. The outermost `[` at `at + 10` pushes nothing, because the current screen already stands for it. A `]` pops, and reading stops when the stack empties. Depth is then just the stack size, which gives the same values as before: 1 in the top list and 3 for `A[B[C]]`. When a name is found, I search the stack from the second entry onward, so a child named like the current screen is not counted. I keep the first repeat in a new `repeated` field on `MonkeyState`.

Siblings such as `Box,Box[Panel]` never share a stack, so they pass. `Box[E[E]]` is caught. In `Next` I report the repeat after the invariant check and before the depth check, with a message naming the kind ("a X opened inside another one"). Tests should cover a deep repeat, siblings of one kind, and the fault text.